The radio library's tests spell out the two interfaces, IRadio and IRadioIndication, separately in each test file. Their classes, recording implementations, log tags and names are repeated in the service tests, the shared-pattern tests and the stub tests. Adding or changing an interface means editing every copy. The tests should instead take each interface from one shared description.

Today the service tests define RadioUnit and IndicationUnit privately. Each holds I, Bp, Bs, Impl, kTag and kName. The pattern tests' interfaces() lists both interfaces by hand, with explicit lambdas naming BpHwRadio, RecordingRadio and friends. The stub tests call stubCase with three template arguments per interface: I, Bn and Impl. So the same facts live in three places, and one gets missed easily. I am moving the two unit structs into the shared header, next to RecordingRadio and RecordingIndication, so every test file sees them. I am also giving them a Bn typedef, because the stub tests need the stub class and the service-test versions have none.

With the units shared, stubCase can take a single template parameter U and pull Bn, Impl and I from it. A small interfaceOf<U> helper can build each Interface entry from U::kName, U::Impl, U::Bp and U::I. The descriptor and parent list are still passed in as arguments. The removed definitions in the service tests must go away, or the header's definitions collide with them. Behaviour should not change, so the existing tests are the check: they should still compile and pass as before.